On a small screen, a page frame shown at its own size can be larger than the main window's MDI area. The part that sticks out is cut off, and there is no way to reach it. The area should let the user scroll to the hidden parts when a frame does not fit.

In BuildButtons the MdiArea gets an object name and the subWindowActivated connection, but nothing sets its scroll bars. As far as I know, QMdiArea turns both scroll bars off by default. A sub-window that extends past the area's edge is then simply clipped. This matters more now because a page's natural size is meant to follow its controls, so a frame at its own size can easily outgrow a small area.

I could instead shrink frames to fit the area. That would undo the point of showing the page whole, and each page already scrolls its own body when squeezed. So I am setting both the horizontal and vertical policies to ScrollBarAsNeeded. AsNeeded, not AlwaysOn, so that no bars appear when everything fits. A maximized sub-window fills the area and should not need scrolling. A test could check that both policies are AsNeeded after BuildButtons, and that an oversized sub-window in a small area makes a scroll bar visible.